The document editor window shows its Edicion, Ver, Formato, Insertar and Tabla menus, and the right-click menu, with every item greyed out. The toolbar's Find, Cut, Copy, Paste, Undo, Redo and header/footer buttons are disabled as well. Users cannot edit through menus or the clipboard, cannot change the view, and cannot format or insert content, so the window is close to read-only. These commands need to work. Menu items should enable and check themselves to match the text control's state when a menu opens. Pasting should take the rich-text form from other programs when one is offered.

Right now the window's menu file builds the Edicion menu and the others as placeholders. It collects their items into a pending list and disables them. The toolbar setup explicitly disables Find, Cut, Copy, Paste, Undo, Redo, GoToFirstPage and GoToDefault, and Toolbar1_ButtonClick only knows Save, Print, PrintPreview, PrevisualizarPDF and btnAyuda. Nothing is broken as such. The commands were simply never wired up, and the header declares none of them, so this work starts with the class interface.

The menu file is already long, so I want each group in its own source file: editing and clipboard, view and toolbar plus header/footer mode, format/insert/table. The header needs the public handlers: the Edit*Proc clipboard procs, the mnu*_Click openers for each menu, and the view toggles. It also needs the format colour proc, image and object insertion, list level changes, a page break, and one function per dialog that these commands open (table, frames, image, header properties). Private helpers go beside them. One builds the editing menu under a name prefix, so the bar's Edicion menu and the Contextual right-click menu share one list of commands; only the bar's copy gets shortcuts, which avoids ambiguous key bindings. Another enables the Edicion items for a given prefix from canUndo, canRedo, canCopy and canPaste.

For the toolbar I'd rather not grow the if-chain. A table of name and lambda pairs keeps each key beside its command, and an unknown key falls through and does nothing. New, Open and btnmasinforme stay unassigned and I should say so in a comment. The explicit disabling of the edit and header keys goes away.

Check marks are trickier. The view toggles need to reflect what the commands set. I'll keep a QHash from QAction to bool (m_marcas) holding the marks the commands decide, and use a small marcar/casilla pair to apply them. The open handlers then re-sync the menus from that record and the control's state. An m_errores counter lets avisarSiFalla tell whether an operation made the control report an error, through the existing Tx_Error hook, and tell the user. comandoTabla does the same for table commands: with the caret outside a table it explains why nothing happened instead of silently doing nothing. QHash needs its include.

Pasting has edge cases. Other programs offer RTF under several MIME names ("text/rtf", "application/rtf", "text/richtext"), so I check all of them and prefer RTF over HTML or plain text. Shift+Insert and Ctrl+V reach the control as key events, so Tx_KeyDown has to route those through the same paste path. A PortapapelesSoloRTF step reduces what goes on the clipboard to the RTF form. Typing with Shift held must not disturb the clipboard. The right click opens Contextual through Tx_MouseDown.

Tests should show the window with the control focused and cover these points. Pasting another program's clipboard takes the RTF form when present and the text otherwise. Shifted typing leaves the clipboard intact. Edicion items enable in step with undo, redo and the selection when the menu opens. View toggles flip both the widget and its check mark. The previously disabled toolbar keys now run their commands.